Skinned forms paint buttons, speed buttons, scroll bars and group boxes from the skin, but check boxes and radio buttons still show the platform's own box or circle next to a skinned caption. The skin data already names pictures for them under [Buttons] (CheckButton= and RadioButton=), each with four frames. Check boxes and radio buttons should be drawn with those pictures. The frame should follow the checked, disabled and third states, and the picture should sit at the correct side of the control, so these controls look like the rest of the skin.

The companion host builds a skin companion for button, bit button, speed button, box, sizer and scrollbar kinds. For check boxes and radio buttons it builds nothing, so the platform draws them. Its bitmap cache is keyed on an element's Bitmap and only reached through element_bitmap. I want it to cache any Pixels24 of the skin data, so the check and radio strips can be turned into GDI bitmaps the same way. I will generalise that into pixels_bitmap and keep element_bitmap as a thin wrapper. The caller can then look up the check and radio pictures in the same per-load cache.

The rules worth pinning are pure and belong in the skin code, not in the window code. check_frame maps state, enabled and kind to frames 1 to 4. A check box in the third state shows 4 even when it is enabled. A radio button has no third state, so indeterminate reads as checked and gives 2 when enabled, 4 when disabled. check_picture_place centres pictures up to 14 wide within the first or last 14 pixels. A wider picture starts at the left edge or ends one pixel before the right edge. The picture is centred vertically using integer halving, so a picture taller than the window overhangs evenly (9 high with 13 gives top −2). The cleared strip is the platform check mark width plus 3, so the platform's box is painted over.

In this file I add unit tests for both functions. The frame cases cover each state, enabled and kind, including the third state winning over disabled and the radio case. The placement cases use a 120 × 21 window with a 13-wide picture on the left and 10 and 18-wide pictures on both sides, plus the overhang case. The window-level tests elsewhere add check.bmp and radio.bmp to the fake skin and read pixel colours on screen.